When an uploaded article's price is too large for the shop's products_price column, the database stores the column's largest value instead, and nobody notices. This hits the main price and, in xt:Commerce, the price levels that go into the price tables. Such an article should fail with a clear message naming the price and the column type, so wrong prices never reach the shop silently.

At the moment, Upload::LadeListenDerSpalten only probes the products table for the products_price_per_piece column to decide mitStueckpreis_. It knows nothing about how products_price is defined. So Artikelgruppe writes whatever PunktZahl produces, and MySQL clamps out-of-range values to the column's maximum. I'll read the column definition once per upload, next to the other column probes, using FrageDezimalspalte from the Preisspalte header. The result goes into an optional member, preisdefinition_, and gets passed through Artikelkontext. In Artikelgruppe::Werte, a PruefePreise step throws ArtikelFehler, so only that article fails and the rest of the upload continues. I put the lookup in Upload and not in each group so the schema is queried only once.

The optional matters. If the column can't be described as a decimal, the field stays empty and no check runs, which is the same as today. The context field defaults to std::nullopt, so other places that build Artikelkontext probably still compile unchanged. The price levels Netto through Netto5 are checked only when they actually go into the xt:Commerce price tables. I'm assuming those columns are defined like products_price. Tests should cover these cases: a price that fits, a price one digit too many in the integer part, a preisdefinition that is missing, and an oversized level price that is rejected only when staffelpreise or kundenpreise is active.